The demo seed creates Super Lotto issues, plans and chases, but nothing for the single-match football lottery. Anyone opening the demo finds no football projects in the hall, nothing drawn and nothing paid out. The football screens and settlement therefore go unexercised. The seed should also produce football group-buy projects. The last few periods should be drawn, some winning and some not, and the current period should have undrawn ones, a few filled and one only partly joined. A demo of the product then shows football in every state a user would meet.

Today each past Super Lotto issue in the seed loop ends the same way. The clock moves to ninety minutes before the issue's end and then to half an hour after it. Numbers are chosen: a plain draw, a near miss on every fourth, and fixed numbers on the issues where plan A or plan B has to win. Then `client_.Draw(kSuperLotto, ...)` runs. The single-match lottery is never touched, so its periods pass by empty. The server side is gaining a football draw: a period of `kSingleMatchLottery` is drawn with no numbers, its full-time scores are written as the drawn numbers, and its match projects are settled. The seed client is gaining `Match`, which creates a project and reads back its amount and share count from the hall.

I hang the football work on the same loop. Before the clocks move, I take the active football period with `Active(kSingleMatchLottery).exp` and create that period's projects. After the Super Lotto draw I draw the football period with empty numbers. The two draws share the one clock step, so nothing else in the seed's timeline moves. I limit the projects to `fromEnd <= 4` because four drawn periods are enough to show the states, and doing it for every issue would only add noise.

Winning or losing has to be certain, not left to chance. So I read the period's results with `ResultsOf(period)` and build each pick from them. A winning pick lists the real result first, then a wrong one. A losing pick lists only a wrong one. The wrong choice depends on the play id (34, 40, 41, 42, with 51 falling to the last branch). For each, I pick a fixed alternative and switch to a second one when the result happens to equal the first, so a losing pick can never match by accident. The plans cover a single-match win for demo, a 2串1 by bob that loses on its second match, a 3串1 by alice with a banker (`dm`), a 单关 with one winning and one losing match, and a 2串1 that wins outright. The owner is demo or another user. The other side, alice or demo, joins `c.shares - 1`, so each project is probably full by sales close and gets settled rather than left open.

The current period belongs in the part of the seed that already makes undrawn Super Lotto projects. There I add three fixed-code football projects through the same `next()` pacing. Two are filled and one gets a single joined share, so the hall shows both a full and a half-sold football project. Their codes name matches by order and choices directly, because no result exists yet.

Some edge cases need care. `Match` asks for shares of 0, which leaves the count to the server, so I must use `c.shares` as read back rather than assume a figure. The result index is `order - 1`, so the orders I use (up to 9) must stay within the period's match count. That is probably the case, but it is worth a check against `ResultsOf`. Buyers need money. `Match` affords the owner, but the joins rely on the existing funding of alice, bob and demo, so that needs a look.

A test of the seed should show several things. The four latest football periods carry scores as their drawn numbers. Their projects are settled, with the all-winning ones paid and the ones holding a losing pick paid nothing. The current period stays undrawn, with two full projects and one that has only one share joined. The match info should show results only for the drawn periods.